The real-playthrough end-to-end tests all share the single X display named by DISPLAY. If two end-to-end tests run at the same time, one can find, press keys into or close the other's game. Every story in this file also waits out the whole intro, roughly a minute at 60 frames a second and much longer on a busy machine, before the part it is really about. Each test should get a screen of its own. Only one story should still sit through the intro as a player does. The others should get past it quickly, so the full run is shorter and safe to parallelise.

Right now the fixture here is a plain gtest Test whose SetUp only asserts that DISPLAY is set. All three stories start the game on that shared display. Two of them pass only the thread witness's environment or nothing at all. Every story then calls waitForRoaming with kIntroAndCard, a budget of 420 seconds meant to cover the intro and the first chapter card. Two problems follow. Tests run side by side collide on one X server. The full run also pays for the intro three times in this file alone.

The shared test header is gaining an OwnScreen, which holds a PrivateXServer that picks its own display number and points DISPLAY at it while it lives. A RealGameTest fixture holds one of these. So the natural move is to derive from RealGameTest instead of keeping a local fixture. I rename the fixture to RealGamePlaythrough so it doesn't read as the old class. The fixture's SetUp presumably checks that the screen came up, as EndToEndTest does with its ASSERT_FALSE on the name. The local DISPLAY check then goes away entirely rather than being duplicated. I could have started a PrivateXServer directly in each test, but that wouldn't redirect DISPLAY for xdotool and the game together, and the other test files already share the fixture.

For the intro, the header also offers introFlownThrough. It returns an environment with fastForward preloaded, so the first kIntroFramesToFly frames run every game step without drawing or waiting. The second and third stories should start their game with it. In the second story it has to wrap witness.environment(), so that the thread witness's own preload and variables survive. preloading is documented as putting the new library before the ones the environment already preloads, which should keep both. The first story, the despair ending, deliberately stays on the real intro so that at least one playthrough exercises it at its drawn pace. The header comment should now say which story does what.

Flying through leaves only the intro's last moments and the chapter card. So the 420-second kIntroAndCard budget is generous but harmless for the fast stories. I'll keep passing it rather than add a second constant, since the first story still needs the long wait. An edge case: because the flight stops at 3400 of the intro's 3,497 frames, waitForRoaming still sees the real end of the intro and the card. The roaming detection shouldn't be affected. I should also check that the witness still sees every thread with the extra preload present, since the new library might start threads of its own or change what the witness reports.

As for testing, this file is itself the test. It should still pass all three stories: Enter and Escape on the end screen giving status 0, no thread left behind, and the key-two card of warning the village. Running it alongside another end-to-end test at the same time must not cross-talk. The fast stories should reach roaming in seconds instead of about a minute.